A database transfer to a server can be aimed, by mistake, at the very database it reads from: the same host and port, or the same machine reached as "localhost" in place of its address. Today such a run goes ahead. It drops the tables it is reading, then waits on its own read. It should be refused before anything reaches the target. The refusal should give both places, database plus host and port, and be logged. The transfer window should report it before it asks the user to confirm. Another database on the same server must stay a valid target.

Run::Start opens the source and then the target, either through CreateTargetDatabase or by a plain OpenServer. Nothing compares the two. When the target database is the source database on the same server, the run drops the tables it reads and then blocks on its own read lock. The window's DoDump is no better. It asks for confirmation first, then opens only the target to catch a database that does not exist, and never learns that the target is the source. I want one check in the engine that both Start and the window can reach. So I add a public OpenConnections that connects the source and, for a run to a server, the target, and then refuses. I also add a private RefuseOwnSource.

The check first compares database names. The target writes into its connection's database, and also into targetDatabase_ when one is set, so I test both against the source's DatabaseName. AnsiSameText decides the first match. Names that differ only in case count as the same database unless the source reports @@lower_case_table_names as "0". Deciding that two servers are one is harder than comparing host text, because "localhost" and "127.0.0.1" are the same machine. If port and host are equal, I accept that directly. Otherwise I ask both servers for @@hostname, @@port and @@datadir and require all three values to match. A query that fails gives an empty row, and that never counts as a match, so an odd server is not refused. When the check fires, it raises EDumpError with code 11. The message names both places as `db` on host:port, with "localhost" standing in for an empty host, and says to choose another target database or server.

The error has to happen before any statement reaches the target. In Start, the refusal goes right after the target connects, on both paths. In CreateTargetDatabase that means after OpenServer and before the existence check or any create. A Run wrapper logs the text with LogLine(false, …) and rethrows, so the log file records why the run ended. The file script is opened earlier, in OpenScript. A test should therefore check that the script file is not left behind on a refusal, and I need to look at how the existing failure path cleans it up.

Start currently sets the net timeout and local-data-only option by hand on each server. I move this into PrepareConnection, which skips a connection that is already open. OpenConnections may have connected both servers before Execute runs, and Start should not touch their options then. OpenConnections also fills in reserved words when none are set. When toCreateDatabase is on and the target is not connected, it clears the target's database name, the same way CreateTargetDatabase does.

The window then calls OpenConnections in place of Target().Open(). An EDumpError shows as "The Data Transfer from … to … is refused." followed by the engine's text. Any other failure is decoded with the codepage of whichever side did not connect. The confirm box moves after this check and resets dump_ if the user cancels. The header documents OpenConnections.

Tests should aim a transfer at the main server's own database as 127.0.0.1, as localhost, and as localhost with database creation and a file dump. Each case must raise, list both places, finish quickly and change no write counters, rows or files. The second-to-last log line should carry the refusal. OpenConnections must raise the same way, while another database such as mysql on the same server passes. The command-line profile test's save helper now takes a target address, probably so a profile can point at the source server too.